Assigning a freshly computed matrix to a name currently copies all of its elements a second time. For example, `x = 1:2e7` briefly holds about 160 MB twice. Peak memory for large assignments should roughly match the size of the value itself. A stored parameter or variable must still never change when some other value is later written in place.

Today every store path calls DeepCopy: assignParameter for the whole-value case, assignVariable when writing the record's value, and primaryNewName both when it rebinds an existing parameter and when it inserts a new one. DeepCopy always gives a matrix its own elements. A just-computed result is usually the only holder of its elements, so this copy is pure waste, and it doubles peak memory. I'll use a variant, StoreResult, that shares the elements when no one but the source holds them and otherwise behaves like DeepCopy. Making the copy lazy at every read site is the alternative, but it would spread much further. Sharing is sound only because in-place writers call MakePrivate first, so a stored value can't be changed through the result.

The tests need two adjustments. StoredValuesArePrivate currently expects a refcount of 1 right after `p = q`, so it must release the statement result first. A new death-style test should measure the peak resident rise for `x = 1:2e7`: it should be near one copy of the data, not two, and the test should also check the stored contents.